The askpass installer test holds its own copy of the helper script and compares the installed file byte for byte against it. Any edit to the script means editing that copy too. The test should follow the installer's real script text and still pin the parts that matter.

Right now the test opens the installed askpass.sh and compares readAll() with a hard-coded QByteArray: the shebang line, then the exec of /usr/bin/secret-tool with the quoted service name and "$TIDEWICK_ACCOUNT". The literal has no trailing newline. Two copies of the script drift apart easily. I want the file compared with the text the installer itself writes, converted with toUtf8(). That probably means AskPassInstaller has to expose its script text as a public static, and I still need to check whether it already does.

Comparing only against the installer's own text would be circular: a broken script would pass. So I keep independent checks on what matters. The file starts with "#!/bin/sh\n", contains the exact secret-tool lookup line with the service and account quoting, and does not end with a newline, matching the old literal. The permission checks on the script, the askpass directory and data/Tidewick stay at 0700 unchanged.